A few statements in the text formatter are wrapped in ways the project's formatter no longer produces, so checking formatting flags these files. The wrapping should be brought in line so the formatting check passes cleanly. Behaviour must stay exactly the same.

In VolcarTexto, the visibility condition breaks its line after the first pair of horizontal checks and puts both vertical checks on the next line. With the current column limit, the formatter instead wants to fill the first line as far as it fits. That means moving the y >= -0x8000 term up and leaving only y < ftae_->alto_superficie on the continuation. The four comparisons and their order stay exactly as they are, so which runs count as visible does not change. The edge cases at -0x8000 and at the surface width and height keep their current bounds.

The same kind of issue shows up in TagSonido, where the assignment to rv->right was split after the equals sign even though it now fits on one line. I am re-wrapping these by hand to match the formatter rather than restructuring them, because nothing else is wrong with them. The only check needed is that the formatter leaves both files unchanged afterwards and that existing tests still pass, since nothing new needs pinning down.